The online gallery turns an icon the service sends into a preview tile. The icon's width and height are already capped, but a small PNG can still inflate its compressed image data or text chunks to hundreds of megabytes or gigabytes before it is refused. Such icons should fall back to the folder tile without using that memory.

Today onlineIconTile checks the header with lodepng_inspect and rejects zero sizes or sides past kMaxIconSide. It then calls the plain lodepng::decode overload, asking for RGBA at 8 bits. That overload inflates the IDAT stream with no bound on output and also reads text chunks. A 1×1 icon whose IDAT or zTXt is a zlib bomb therefore costs as much memory as the bomb expands to. The dimension check does not help, because the compressed data is not tied to the declared size.

I'll switch to the lodepng::State overload. It sets the same raw colour type and depth, turns off read_text_chunks, and sets zlibsettings.max_output_size to the most an icon this size can need. Each row gets a filter byte plus 8 bytes a pixel, the widest format. The row count is doubled plus 16 to leave room for interlaced passes, and I compute it in size_t so it cannot overflow. A test should build a 1×1 PNG with a bombed IDAT, then one with a bombed zTXt. Each should yield kFolderTile while peak resident memory grows by less than 64 MB.